The test helpers need two fixes. A second test suite now needs a PSP image big enough that iso2cso runs for a while, so it can act while a command is running. Today only one test file has a helper that builds such an image. Also, running iso2iml through the shared runner gives no place to save its IML. It should write the IML next to the image, so later steps can find it.

Today the shared header's run_core builds a RecordingView from the input's directory and file name, sets edc_ecc, and runs the command to completion. It never sets save_path. A command that asks where to save, as iso2iml does for its IML, therefore has no answer ready. I set save_path to the input's absolute path plus its completeBaseName with ".iml". That way a prepared image "game.iso" yields "game.iml" beside it, which a later command can take as input. Other commands probably ignore save_path, so setting it always costs nothing, but I should check that no test relies on it being empty.

The 24 MiB noise image builder lives in one test file, which is a problem now that the main dialog tests also need a command that runs for a while. A second copy in the other file would drift. So I move it into this shared header, mark it inline next to make_image and make_tree, and delete it from the other file. Its comment should say why the data is noise: it does not compress, so iso2cso really takes time. A test should cover both things: iso2iml run through run_core leaves an IML beside the image, and a command started on the big image shows progress before it ends.